Reading a vector's data into NumPy arrays copies every id and value. The reader first fills its own buffers, and then the arrays are built from a copy of them. For large vectors this doubles peak memory and costs a full pass over the data. The arrays should take over the reader's memory directly when NumPy can free it itself, with no change to the results.

At present vector_data collects ids and values into std::vector buffers through read_vector_data. It then hands them by const reference to numpy_int32_array and numpy_float64_array, which copy them into fresh arrays. A std::vector's storage cannot be given away. NumPy's default memory handler frees with free(), so the buffers need to come from malloc for an array to own them. I am moving the reader's buffers to reading::MallocArray, both in VectorTable and VectorMatch and in the read_vector_data signature. The array builders then take them as rvalues, so here I std::move ids and values in. The adopting path has to fall back to a copy when a non-default handler is installed, when the values are empty, or when the new array unexpectedly already has a handler or owns its data. In those cases the buffer stays with the caller.

The seen-check that compares values.size() with stored runs before the move, so it still reads valid sizes. The consistency checks that compared vectors with == need std::equal instead. A test should confirm that adopted arrays hold the same ids and values as before. It should also cover the empty and non-default-handler fallbacks, and show that NaN values survive.